When the device does not answer the synchronisation request, the app stalls. The connect turn itself waits for an answer, and every connected turn asks again. While a sync is owed, the app stops following the device's screen changes, drawing and refreshing values.

The sync should run alongside normal work instead. Turns should keep going as usual. The request should be repeated about once a second and given up after 2.5 s with "Sync timeout reached", then asked again straight away until the device answers. A request still pending when the link drops should not carry over, so the next connection asks afresh at once. Tests should pin this down.

The test I am replacing, FailedSynchronisationIsRetriedEveryConnectedTurn, documents today's behaviour. With `fakeLink.syncAnswers` false, the connect turn runs a nested turn that asks again, so `syncRequests` is already 2 after one turn. Each later turn asks once more. When the device finally answers, `needSync` clears and no more requests go out. Retrying on every turn means a silent device gets a request per turn. The nested turn means the connect turn is tied up by the sync. I want to test the opposite: the sync is owed in the background while the turns carry on.

The first new test checks that nothing is held up. The connect turn should advance `apptest::now` by only 10 ms. It should send exactly one request and leave `needSync` set. Next I send `screenRecord(19)` and turn until the top probe exists and `model.current` equals `currentScreen()`. The top screen should become "settings" within 300 ms of sending. The wait loop is capped at 10 s so that a regression fails the test instead of hanging it. Over 400 ms on that probe I expect at least 19 new frames, which is drawing on every second turn with some slack. I also expect `averagedEmg` to pick up the 1234 tenths I put in `kqdev`, which covers the 200 ms refresh.

Then come the timer edges. I turn until 2510 ms after connecting. By then there should be exactly three requests: the first, one once more than a second has passed, and one once more than two seconds have. Nothing should be printed yet. The very next turn should print exactly "Sync timeout reached\n" with `needSync` still set. The turn after that should send the fourth request at once. I check a single turn's output rather than a window so the point of the timeout is fixed to the turn.

Stdout has a trap: gtest prints its own failure messages there too. So I capture the output with `testing::internal::CaptureStdout` inside a small helper that takes the turns as a `std::function`. I compare the captured text only after capture has ended. The helper needs `<functional>`.

The answering phase comes next. I switch `syncAnswers` on and run 1010 ms, which should bring the fifth request and clear `needSync`. The captured text should contain "Initial sync finished (in 1010ms!)". I search for the message rather than requiring equality, because other things may print in that window. A further 3000 ms should send nothing more, and the screen should still be "settings", so the sync does not disturb the screen already followed.

The second test covers a dropped link. I connect with no answers and run 500 ms, so there is one request, still inside the repeat interval. I disconnect for 100 ms and reconnect. One turn should then send the second request without waiting for the one-second repeat, with `needSync` still set. This pins down that a pending request belongs to its connection and that its timers are reset on disconnect. The app code has to change to match all of this: remove the nested turn from the connect path, add the repeat and timeout timers, and reset them when the link drops. The details of that code, and where the timeout message is printed, still need a look.